The WAL disk-cap test, CapRefusesNewPayloadsKeepsStoredOnesAndResumesAfterDelivery, enqueues 1000 bytes of the same character over and over. LevelDB compresses such data in its tables, so a re-measurement of the store finds far less on disk than was written to its log. The test's bounds then stop holding: after the pause the log may find plenty of room and accept more than the cap's worth of payloads. The test should use payloads whose size on disk matches their length, so that it checks the cap reliably and the same way on every run.

Right now the test builds one constant payload of 1000 'p' characters and enqueues it until the log refuses it. Then it checks, among other things, that at least 200 payloads were stored, that stored times the payload size stays within options.max_bytes, and that after a 100 ms sleep and up to 50 more writes AtCapacity is true again. The cap accounting is turning into a budget of room. Each write subtracts what it adds to LevelDB's log, and the periodic MeasureSize resets that room from what is actually on disk, probably including the per-level table sizes. A run of identical bytes is tiny once LevelDB compresses it into a table. So once a memtable is written out, the measurement probably sees the store as much smaller than the bytes enqueued. It hands back a lot of room, the 50 extra enqueues after the sleep may all succeed, and the test fails for a reason the cap logic does not cause.

I'll make each payload 1000 random bytes from a std::mt19937_64 with a fixed seed, so runs are repeatable. A small lambda makes a fresh payload for every call. Fresh payloads keep records from sharing content that a table block could compress across. The payload is no longer a string with a size, so the bytes bound uses 1000 directly. The other enqueues in the test, the refused one at the cap and the one after delivery, call the generator too.

I could turn off compression through the store options instead. That would test a configuration production doesn't run. I could also loosen the bounds, but then the test no longer shows that the cap holds to about its nominal size. With incompressible data the test still pins down what matters. The log stores roughly the cap's worth of payloads and no more than max_bytes of them, and it refuses new payloads while nothing stored is dropped across re-measurements. Once delivery empties it, it drops below the cap, clears AtCapacity, and accepts payloads again.